When a save fails, the message box shows only the bare internal text ("Exception at GlobalModule.saveAllordersToDisk…"). It never says why the save failed, for example that the folder does not exist. Messages need to be able to carry a secondary line of explanation below the main text. Like the main text, that line holds file names and record text, so it must always be shown as plain text and never read as markup. Tests also need to see that secondary text, so they can check that a failure explains itself.

Today `showMessage` takes only the text and hands it to `dialogs().message`. `QtDialogs::message` builds a `QMessageBox` with that text, sets `Qt::PlainText` and runs it. `ScriptedDialogs::message` records a Message entry with the text and nothing else. There is nowhere to put a reason. I'll give `showMessage` a second `detail` argument, probably defaulted to empty in the header so existing callers stay as they are. An empty detail still goes through `message`, so the scripted record and the backend's behaviour stay unchanged for the old path. A non-empty detail goes to a new `messageWithDetail` on the dialogs interface.

In the Qt backend, `message` becomes `messageWithDetail` with an empty detail, and the box setup moves into one helper. The main text goes in as text and the reason as informative text. There is a catch here. `setTextFormat(Qt::PlainText)` on the box covers only the main label. The informative text gets its own label, which Qt treats as rich text when it looks like markup. A file name containing angle brackets would then render wrongly. I'll find that child by its object name, `qt_msgbox_informativelabel`, and force it to plain text too. That name is internal to Qt, so the lookup is guarded: if the label isn't found, the box still shows.

On the scripted side, the Record struct probably needs a trailing `detail` field. `messageWithDetail` fills it in, while the plain `message` call leaves it empty. A `details()` accessor lists the detail of every Message record in the same order as `messages()`. Tests can then compare both side by side. The save-failure tests should check an empty detail for the product-missing rows and "The folder does not exist." for the rows where the folder is missing. Setting that detail is the job of the save path elsewhere, which still needs a look.